In the test that checks that translating text in pieces gives the same result as translating it whole, the local strings share their names with the translation namespace. This is confusing to read and probably draws shadowing warnings or build trouble on some compilers. The test should read and build cleanly.

Inside translationsMadeInPiecesAreThoseOfTheWhole, the whole-text results are stored in locals named pomfi and english. On the following lines the code still refers to pomfi::Kernel::Scalar, pomfi::UseKernel and pomfi::Kernel::Auto. Standard lookup before :: should ignore variables, but a reader sees a QString and a namespace with the same name side by side. Some compilers or warning settings may also complain about the shadowing or resolve the name badly.

I could qualify every use as ::pomfi:: instead, but that is noisier and leaves the trap for the next edit. Renaming the locals to pomfiText and englishText removes the clash completely. The only other place they are used is the comparison against PomfiBoxText(raw) and EnglishBoxText(raw), and that changes with them. The test logic, the kernel loop and the reset to Kernel::Auto stay as they are, so no new test is needed. The existing test still checks that each available kernel matches the whole-text output.